The trimming and character helpers sit under the mime code, yet the config reader, reply parser and desk code also need them. Each place keeps its own copy of blank-trimming, ASCII case folding or hex-escape decoding. Move them to one shared platform place so every caller uses the same rule.

In the e-mail address code, TrimBlanks trims only blanks and tabs. Bracketed address parts are trimmed that way, and the rest of the file relies on it. It does this by hand with find_first_not_of and find_last_not_of over " \t", and returns an empty string when nothing but blanks is left. The include also points at the mime copy of the trim header, which is moving to platform. So I switch the include to platform/IdTrim.h and return a std::string built from mv::idtext::TrimViewOf(text, " \t"). The characters in the set stay the same. I do not want the header code's default blank rule here, because under that rule every byte up to and including the space counts as a blank, and that would widen what the address code strips.

The same header move has to reach every file that includes it, and its test too. Hand-written trims elsewhere become TrimViewIf with each file's own IsBlank predicate. A test should pin down that TrimBlanks leaves a CR or other control byte inside a bracketed part alone. It should also check that an input of only blanks and tabs gives an empty string, and that inner spaces survive.